The fuzz harness for the proxy list file still loads and saves through the free functions that take the model and the directory path, and it names the file through a constant. Every front end now opens its data directory once, through one place that owns the file names and the lock, so the fuzzer no longer exercises the path the program really takes. The load, save and reload round trip should go through that same directory access, so that the fuzzer covers what users run.

Today the harness writes the fuzz bytes under qb::kProxyListFileName in a scratch directory. It loads into a local CProxyListModel with qb::LoadProxyList(loaded, dir), checks KeysMatchRows, compares the result against loads in parts for one and two threads, then saves with qb::SaveProxyList and reloads into a second model with LoadProxyList to compare rows. That is a parallel route. The directory object is meant to be the only thing that joins file names to the path, so the harness should open the scratch dir with qb::DataDir::Open(dir, Access::Read). It should take the model by reference from data->List(), load with LoadList, and save with SaveList.

For the reload I need a fresh model that is not the directory's own one, otherwise the comparison is trivially equal. The object should offer a read into a caller's model, ReadList(again), which keeps the round-trip check meaningful. Read access takes no lock. I am assuming SaveList still writes under Read, since the benchmark tool does the same. That is worth confirming in the DataDir code. The scratch file is written under the literal name "Proxies.pro", matching DataFileName(DataFile::ProxyList). Using DataFileName instead of the literal would be tidier. The new local named data redeclares the function parameter data in the outermost block of the function body, which C++ does not allow, so the local needs another name. The parts loop still uses `bytes`.

The test must still pin three things: a readable file loads, the keys match the rows, and saving then loading gives the same rows. The benchmark tool needs the same migration. Its re-save into a second directory writes the file itself through WriteListFile, because the open object is bound to the original directory.